On Ubuntu 22.04, XanMod no longer publishes kernels, yet the wizard still offers a XanMod install there and it can only fail. Users on such releases should instead get a clear dialog saying XanMod no longer publishes for their release. The real-tools dialog test should also cover this message and both variants of the web browser dialog.

The RealTools test EveryDialogDrawsAndCancels walks a table of dialog commands. It draws each one with the real dialog tool, cancels it, and for some entries probably checks that a given string appears on screen. Right now the table covers web_browser_dialog(true) but not the false variant. It also covers xanmod_refusal for a CPU that is too old, but nothing about XanMod being unavailable for a whole release. I am adding a separate message for the case where the release itself has no XanMod builds. It is keyed on the release, looked up with find_release("22.04"), plus the CPU level. It returns an optional string, in the same shape as xanmod_refusal, so callers can handle both refusals the same way.

For the test, I render this message as a "XanMod Kernel" msgbox at level 3. Level 3 keeps the CPU check from being the reason for the refusal. I require the text "XanMod no longer publishes" on screen, so an empty optional or a wrong message fails instead of drawing a blank box. The test needs the release-data header. find_release may be new; that still needs a look. I also add web_browser_dialog(false) to the table so both of its branches are drawn and cancelled.